The cross check that runs the band through rounds (is_cross) fills in the whole band buffer before it counts pieces, and only then stops once two pieces are known. On large volumes that means every slab of the band is computed even when the answer is settled after the first few slabs. We want the piece count to proceed slab by slab as the band is written, so the work can stop early once two pieces are certain, with the same result as today.

Right now count_pieces is one function. It walks the buffer line by line in C order, splits each line into runs, and joins those runs through a Pieces object to the runs of the neighbouring lines along each earlier axis. For that it keeps a ring of first_run/end_run entries sized line_step[0] + 1, and it tracks how many pieces are complete. All of that state is local, so counting has to happen in one go over a buffer that is already finished. Meanwhile band_by_rounds writes its output one slab of leading planes at a time, so a slab's lines are final as soon as that slab is done.

I plan to turn those locals into the members of a PieceCounter. Its add_lines(up_to) takes lines up to up_to, stops as soon as `enough` pieces are certain, and returns that certainty. count() then gives count_pieces' answer. Pieces has to move out of the anonymous namespace so the header can forward-declare it and hold it through a unique_ptr. band_by_rounds gets an optional PlanesWritten callback that is called after each slab with the number of planes written, and it returns early when the callback says so. In is_cross, the callback converts planes to lines using lines / shape[0] (1 when ndim is 1), and a final add_lines(shape.lines()) covers the case where the band finishes. I'd rather keep count_pieces itself, probably as a thin wrapper, than duplicate the loop.

One edge case is ndim 1, where there is one plane and the ring has size 1. Another is stopping partway: any unwritten part of the buffer must never be read. That holds because add_lines will not go past a certain answer. Tests should check that the slab-wise count matches count_pieces for both connected and split bands, including early exits.